The profile workflow tests still describe the old window, where Auto wrote into the profile patch by patch. Cancelling a run left a half-corrected profile marked unsaved. Auto's results depended on run order and on the table's sort order. Hand edits in a details window were not promised to survive. The tests should pin down the wanted behaviour instead:

- Auto run again gives byte-identical saved files.
- Aborting leaves the profile exactly as it was.
- After sorting, Auto corrects exactly the selected patches.
- A hand edit made in a details window survives a later Auto.
- Closing the main window closes its details windows.

The workflow tests reach into the window directly. They use `patchTable().model()` for cells, `openedProfile()` for the profile, and `hasUnsavedEdits()` for dirty state, and they capture stderr for the engine's diagnostic lines. The abort test connects to `dataChanged` on the `OptDeltaE` column and cancels after the second reported row. It then expects two filled rows, an untouched average label and unsaved edits. That test enshrines a half-corrected profile as correct. The window now hands open, load, correct and save to a `CorrectionSession`, with a `PatchTableModel` on top. The tests should therefore ask `session()` and `patchModel()` rather than the old table wrapper.

The core need is determinism and all-or-nothing correction. For abort, I call `session().correct` directly with a progress callback that returns `done < 2`. I then assert three things: `report.aborted` is set, the B2A1 bytes equal what they were before, and `hasUnsavedChanges()` stays false. A short timer cancels any modal `QProgressDialog` as a guard, so the test cannot hang if a dialog does come up. For repeatability, I save after one Auto and again after three. The name is stamped into the description tag, so every save uses the same file name, `corrected.icc`, in different folders. I set `SOURCE_DATE_EPOCH` in `SetUp` so any date in the stamp is probably fixed too, and the whole files can then be compared byte for byte. Comparing whole files is stronger than comparing one corner node of a CLUT. It also replaces the old `getClutNode` corner check: the A2B1 tag bytes must simply be unchanged, since the printer model is never edited.

Selection has two edge cases. First, after every patch is corrected, selecting only row 3 and pressing Auto must still yield the same file, because Auto redoes every patch corrected so far. Second, sorting must not confuse view rows with model rows. I sort by the `DeltaE` header and reload the measurements so the order shifts. I then select view rows 2, 40 and 77 through the proxy and remember their reference names. The sorted set of patches with `hasResult` must match those names exactly.

Details windows change shape. `verHeaderClicked(4)` should now give exactly one window, rather than a vector indexed by row. Typing 50 % still writes 32768 and marks the session changed. After Auto, the window is closed because Auto rewrites what it showed, yet the B2A1 node still holds 32768 as a hand edit. Reopening a window and then closing the main window with a Discard answer must leave a `QPointer` to it null. The old checks on hex display, the window title and read-only cells are view details, and I leave them out of this workflow file.

The window now reports through a virtual `showDetails`, so the test window overrides it to record summaries and no real dialog blocks the run. The refusal tests merge into one: each malformed profile whose refusal keeps the tables from working, plus an XYZ-PCS profile, a broken one and a missing file. All must fail, the malformed ones with "Failed to open", and leave the same profile and title in place. After that, a save onto a folder fails and keeps the unsaved state. The round-trip test checks `before().mean` under 1.5 and that the average label matches it.

Elsewhere, the header must expose `session()`, `patchModel()`, `selectedPatches()` and an overridable `showDetails`. The destructor must close details before the session's converters go away.